In the column view dialog, the bottom row shows "По умолчанию" on the left, then OK and "Отмена". Tab reaches "По умолчанию" last, after Cancel, which feels backwards. Tab should move through the row left to right, and Enter should still press OK.

Right now TColumnsViewForm creates OK first, then Cancel, then DefaultButton, and only afterwards puts them in the grid. DefaultButton goes in row 9, column 0, and OK goes in column 2. Qt builds its default focus chain from the order in which sibling widgets are created, not from where the layout places them. So Tab goes OK, Cancel, then jumps back left to "По умолчанию". The simplest fix is to create DefaultButton before OK and Cancel. Then creation order matches the visual order, and there is no need for explicit QWidget::setTabOrder calls that could drift whenever someone adds a widget.

I also make OK the default button right when it is created, so Enter keeps pressing it. The ok->setDefault(true) further down stays in place, which makes that second call redundant but harmless. The up/down buttons and the widgets above them are created earlier and keep their place in the chain. A test should follow nextInFocusChain from DefaultButton and check that OkButton and then CancelButton come next. It should also check that OkButton->isDefault() is true.